The poly generators each check their numeric attributes in their own way, and the results differ. The prism accepts an infinite count, while cone, sphere and torus reject it. The error wording also varies by shape. Every generator should report bad lengths and counts, and clamp low counts, in the same way.

Today the prism file and the cone file each carry a private readLength and readCount in an anonymous namespace. Sphere and torus instead use a notFinite helper plus an inline loop over a Count table. These copies have drifted apart:
- The prism's readCount fails only on NaN, saying "is not a number", so an infinite count passes. Positive infinity clamps to 1000000000, and negative infinity reaches the warning.
- The other three reject any non-finite value, saying "is not a finite number".
- Only the prism guards the warning's cast to long long with std::fmax(-1e18, value). The cone, sphere and torus cast a hugely negative value directly, which is out of range for long long.

I will declare one readLength and one readCount in this shared header, next to withinGeneratedSize. I will base readCount on readLength, so the finiteness check and its message come from one place, and keep the fmax guard in the warning. Sphere and torus will call these helpers for r, sr, sa, sh and cuv. Their fallbacks for sa and sh become an explicit 20; I should confirm this matches the settings structs' defaults.

Tests should pin down several cases:
- A prism count of inf fails with the attribute's line.
- A very negative count warns "is below N, made with N" instead of misbehaving.
- Sphere sh keeps its minimum of 2, while torus sh keeps 3.